The rule for which radio types honour the operator's "7600 FW2" setting is written out twice, once in SetFrequencyCommandFlag and once in SetupRadioModel. The two copies can drift apart, and then the ini key would be read for a type whose flag ignores it, or the other way round. Keep one authoritative statement of that rule and leave the behaviour unchanged.

At present, both SetFrequencyCommandFlag and SetupRadioModel build a local readsKey by testing g_radiotype against 5, 16 and 18. SetFrequencyCommandFlag uses it to decide whether keyValue goes into g_7600fw2 or is forced to 0, and then forces 1 for type 23 or g_model7610. SetupRadioModel uses the same test to decide whether to read "7600 FW2" from the OPERATING STATUS section or to pass 0. If someone adds a type to one list and not the other, the two disagree without any warning. I'll move the test into a small helper in the file's anonymous namespace and call it from both places. A shared constant won't do, because g_radiotype is global state that FixRadioType can change. The helper has to read it at call time, after FixRadioType has run. I'm keeping the outer check in SetupRadioModel too, so the ini file is still only read for the three types.

Nothing outside this file should need to change, since the helper stays file-local. A test should check that types 5, 16 and 18 pass the ini value through. It should also check that other types get 0. Type 23 and the 7610 should still end with g_7600fw2 equal to 1.